Ripping a disc with many tracks allocates a fresh ring buffer for every track and frees it when the track ends. Each time, the process pays again for new memory: the kernel zeroing pages and the page faults. A multi-track rip should pay that cost roughly once and reuse ring storage across tracks, without changing how a ring behaves.

Today ringInit calls ringRelease, which frees the base, and then Allocate gets a new block of exactly the ring's size. Every track's ring therefore starts from fresh memory. I want an object owned by ConsoleRip that keeps blocks rings have given back. When a new ring asks for storage, it hands over the smallest kept block that is big enough. If no kept block fits, it frees one kept block and allocates a new one, so the store never grows past the rings in flight. The ring has to remember the store and the real block size, because capacity is still the size that was asked for. A reused 1000-byte block serving an 800-byte ring must report 800 bytes free, and Give must get the full block size back. The old ringInit(ring, size) overload forwards with a null store and keeps its current behaviour.

Lifetime is the tricky edge case. The store must outlive every ring that gives storage back to it, so it is declared before the tracks in ConsoleRip. Give takes a lock because jobs run concurrently. It frees the block if push_back throws. RipSettings carries the pointer, and SizeRing passes it on. The test should pin down three things. First, the same base is reused for a smaller ring, and its free space equals the requested size and not the block size. Second, a larger ring still gets its full capacity and passes a full write-and-read round trip. Third, releasing rings before the store is destroyed is fine.